Reading sensors and state fields costs a heap allocation on every call, and these calls sit on the filter's hot path, since they run once per sigma point each step. Building the flat measurement vector copies each sensor reading into a temporary before it lands in its slot. Reading a state field also returns a fresh vector. Sensor readings should go straight into caller-owned storage, and state fields should fill a reusable buffer. The same length checks and error messages must still apply.

Right now `read_state_field` builds a new VectorX from `state[field]`, checks the size, and returns it. That allocates on every call, so `PositionSensor::state_to_measurement` allocates once per sigma point. `Measurement::get_vector_into` calls `get_vector()` on each populated sensor, checks the length, and copies the result into a segment. I want `read_state_field` to take an output VectorX that it resizes only when the length differs. The size check will read `IField::get_size()` before any copy, and the field data then goes in through `IField::read_into`. Callers can keep a thread_local buffer, so after the first use the path stops allocating. The error text stays word for word, with the size now taken from the field.

For sensors I'll add a virtual `ISensor::read_into(Eigen::Ref<VectorX>)`. Its base version still calls `get_vector()` and then checks the length against the destination, so existing sensors keep working unchanged. Sensors that hold `_data` can override it with a shared `copy_reading` helper, which checks the length and then copies element by element with no temporary. The check moves: it now compares the reading against the destination segment, which is `get_size()` long. That is equivalent to the old check of the reading against `get_size()`, but the "what" label changes to "the destination". Tests should pin these: a state field that is too short still throws with the same message, a reused buffer of the wrong length gets resized, and a sensor whose reading is shorter than `get_size()` still throws from `get_vector_into`.